From the VNA measurement window, a user can only hand one crystal to the main design. That crystal is either the one selected or the mean of a selection, and a matched set goes over as a single averaged crystal with a pole count. Once a batch is measured and matched into sets, nothing carries the individual crystals, each with its own fitted values, into the ladder designer. The user has to re-enter them by hand. I want a way to take the selected crystals, or a whole matched set, straight into the ladder designer from the VNA window, with each crystal kept separate and named by its sweep file.

Today the VnaWindow has one outward path, the UseCrystal callback. useInDesignClicked averages the selected crystals with meanCrystal, turns the mean into field texts, and sets the pole count when a matched set is selected. The averaging is the whole problem. A ladder designer that places real crystals in positions needs each crystal's own motional parameters, and the window throws them away. The per-crystal data is still available: batch_.crystals[i] holds the file name and fit.fitted for every selected index.

I'll follow the pattern the window already uses and add a second callback, DesignWithCrystals. It takes a vector of ChosenCrystal, each one a name plus CrystalParameters, and a source string. The window should not include or know the ladder designer. The start-up code already wires UseCrystal to the main window, so it can also convert ChosenCrystal into the designer's own crystal type and call the designer. That keeps the rule that no window knows another. The callback becomes an optional trailing argument, defaulting to empty, on both the constructor and installVnaMeasurement, so existing callers and tests that construct the window without it still compile.

In the UI there will be a "Design with this set…" button next to "Use in design". It is visible only when the callback is set, so a window built without one shows no dead control. The same command goes on the table's context menu through Qt::ActionsContextMenu, added only when the callback exists. A ladder needs at least two crystals, so selectionChanged enables both the button and the action only when two or more crystals are selected, while "Use in design" still needs just one. For the name I'll take only the file name from c.file through QFileInfo, since full paths would clutter the designer. The source text reads "set N of the VNA window", one-based, when selectedSet() finds a set, and "the VNA window's selection" otherwise, so the designer can say where the crystals came from.

designWithClicked repeats its guards: fewer than two crystals, or no callback, returns without doing anything. Enablement can go stale, and the slot can also be called directly. The handler catches std::exception and shows a warning box. The connection is also wrapped in guardedSlot, but the direct public slot should not let an exception out of the designer callback either. In installVnaMeasurement the lambda has to capture the designWith callback by move, the way it captures use, and pass it when it first creates the window.

Wiring in main has to be ordered with care. The designer is installed into the Xtal menu after the VNA action and needs the tolerance window to exist, so the tolerance window's construction moves earlier. The VNA callback captures a std::function that returns the designer and is assigned after installLadderDesigner; that is safe because it is called only on a later click. The screenshot tool gains a ladder-designer picture built from takeCrystals.

A test should check that the button and action are hidden or absent when no callback is given. With a callback, both should be disabled at zero or one selected crystal and enabled at two. Clicking should deliver the crystals in selection order, each with its file-name-only name and its fitted parameters. The source string should be "set 1 of the VNA window" when the first set is selected and the selection text otherwise. An exception thrown by the callback should end up in a warning, not propagate out of the slot.